When a script computes with an exact root of a fraction, such as sqrt(1|4) or sqrt(1|8), or with a radical in fraction mode, the value is treated as text made of terms rather than as the number it is. As a result, 2*sqrt(1|4) does not come out as 1. The script should do real arithmetic on these values. The answer should stay exact where an exact text can hold it, and otherwise be given in decimals.

Today the only entry point into radical arithmetic is `step`, which takes an operator string and two texts. It bails out when both operands are plain fractions, and it returns false when it cannot read a text as a sum of terms. For the comparisons `~ < >` it also returns false when the difference is not exact. So the script road probably falls back to treating a root text like 1|(2*sqrt(2)) as terms instead of as a value. I want a second entry, `realStep`, for real arithmetic (+ - * / ^) when a fraction text or a root text meets a number. It returns false only when neither operand is such a text.

To avoid duplicating the switch, I'll pull the body of `step` into a shared `valueStep` that takes a char operator. `decimalStep` will take a char as well. Comparisons whose difference is not exact will fall back to the decimal difference instead of refusing. Tests should pin down "2*sqrt(1|4)" giving 1, "sqrt(1|8)*2" giving sqrt(2)|2, and a few fraction-mode cases such as "1/sqrt(2)" giving sqrt(2)|2.